The sample-course lint test only covers some window kinds. The dictation and duel exercises (TDiktam, TFalska) are not linted or registered yet. Their content files should be checked, and then held to zero errors and warnings like the other complete kinds.

Right now the sample-course lint test passes `--only` with TSKRIV, TSkrivinf, TFLERBAR, Tskriv2, TFormer, TBilden and TBildvis. TDiktam and TFalska are left out. Once the linter learns to check those files (a field-1 or field-2 text for dictation, and a word, sound class and Swedish meaning for duel words), I want the shipped content under ORVELA_SOURCE_DIR/content to stay clean for them as well. The cheapest guard is to add both kinds to the list this test already uses. Writing a separate test would add nothing here.

I also have to look at the real FRA311xx–FRA313xx and FRA36xxx/FRA37000 files. The duel check needs at least five words and the right class letters. The menu also swaps FRA31200 and FRA31300 between the g and s entries, so any mislabelled content would show up here. A dictation text longer than 45 characters only warns, but this test still demands "0 fel, 0 varningar." The menu-tree test must also list both kinds as written.